The plugin window is fixed at 1200 × 730 and cannot be resized. On small laptop screens it is too big, and on high-resolution displays it is too small to read comfortably. Users want to scale the whole window, from 75% up to 200%, using the window corner, the host, or a size menu in the window itself. The layout and the aspect ratio must stay the same and the artwork must stay sharp. The chosen size should be saved with the project and used as the default for new windows on this machine. Projects saved before this should open at 100%.

Right now the editor constructor calls setSize (1200, 730) and setResizable (false, false). It keeps a backgroundImage loaded from BinaryData, converted to RGB, and paint draws it. Paint copies the image directly when it matches the bounds and otherwise stretches it. Every control is a direct child of the editor and is placed at design coordinates by resized(). So nothing can scale. Stretching a single 1200 × 730 bitmap would also blur the text and shapes baked into it.

I don't want to recompute every control's bounds for each size. Instead, the whole design will live in one content component that draws the artwork and holds every control. The editor member `WindowContent content` holds the design. Controls are laid out once in design coordinates by a new layOutControls(), after which every existing child is moved into content in the order it was added. resized() then sets the content's scale from getWidth() / designWidth. It also hands the scope the matching slice of the background so the scope's backdrop stays equally sharp. paint shrinks to a black fill, because only rounding slivers at the edge stay uncovered. The artwork tool gains a --scale option so the background can be rendered at larger multiples. The removed backgroundImage and its BinaryData include go away.

The resizing itself goes through the constrainer. It gets a fixed aspect ratio of designWidth/designHeight and limits from smallestScale to largestScale percent. A sizeBox holds choices of 75, 100, 125, 150 and 200, and showAtScale applies the picked one. The processor's windowScale has to survive the project state, and the processor also needs a per-machine default. A value of 0 means no size was saved yet and falls back to that default. Tests should check several things. The window is now resizable. Each menu size gives 12 × percent by 730 × percent / 100. Child positions scale proportionally. Constrained bounds keep the ratio and stay at or below 2400 wide. 150% round-trips through the state. An old state opens at 100%.